The Windows test helpers break when the test build sits in a deep folder, or in one whose name takes many bytes in UTF-8. Finding the program folder and saving the working directory both use a fixed MAX_PATH buffer, so the paths get cut short. Tests that drive the real Velmora.exe should work from any such folder.

Right now ProgramFolder reads the module name into a MAX_PATH char buffer, ignores the length GetModuleFileNameA returns, and cuts the result at the last slash. RunHost saves the working directory in the same kind of buffer before it switches to the bin folder, then restores it. A longer path, or one whose UTF-8 form needs more bytes than MAX_PATH, is cut short. The test then switches to the wrong folder, or restores a broken directory once Velmora.exe exits. The host and message-box code are moving to a shared path_text helper for these lookups, so the test header should use it as well and not keep its own copy.

ProgramFolder becomes path_text::ModuleFolder(nullptr). RunHost keeps the previous directory from path_text::CurrentDirectory() as a std::string and hands back its c_str(). I still need to check what ModuleFolder returns for a name with no slash, because the host code maps an empty result to ".". A test should run RunHost from a deep folder and check that the original working directory comes back intact.